When inserting or copying a window type into the user's catalogue fails, the warning gives the text and the reason the catalogue reports. It does not say which file could not be written, so the user cannot find it or fix it. The message should name the user's catalogue file, and be consistent with the other catalogue dialogs, which report the same failure.

In TFensterDialog, FensterEinfuegen and both insertion paths of FensterKopieren call SpeicherfehlerMelden with the text, the title and the catalogue's LetzterFehler. An empty TDateiFehler is passed when there is no catalogue. The message can therefore give a reason but not a path. The base dialog's SpeicherfehlerMelden now takes an optional path, which defaults to empty, and its comment says the message carries the file, the reason and a remedy. The window dialog only has to pass the user's file. Every one of these paths inserts into the user's catalogue, so AnwenderDatei(Katalog()) is the right source. KatalogDatei keyed by database is for changes to existing records, as in BaustoffAendern and KatalogNameAendern. Because the parameter has a default, the old call sites would still compile, and this dialog would quietly go on without the file. That is why I am changing each one by hand.

The edge case is a missing catalogue. In FensterEinfuegen, Katalog() can be null on the error path. AnwenderDatei is called with it in the Baustoff, Bauteil and project-storing code too, so it probably handles null by returning an empty path. I should still check that, because if it does not, this path would crash. A test should check that a failed insertion names the user's file and the catalogue's reason, and that a missing catalogue still shows the plain message.